Several doc comments in this header run to two lines, while most of the header's comments probably take one. The `read_ahead` and `StagedFile` comments should each shrink to a single line that keeps what callers rely on, so the header reads evenly and stays quick to scan.

The comment on `read_ahead` says three things. It asks the system to read `input` as one stream up to a bound, and it mentions that only long tracks pass that bound. It also says the call returns once the requests are made and is only a hint. The `StagedFile` comment says the file has no name, or a temporary one, until it is whole, and that a stopped run leaves nothing behind. Both take two lines. I keep the facts a caller needs: one stream, a bound, a hint that returns at once, and unnamed or temporarily named until whole no matter what stops it. I drop the aside about long tracks, since the bound itself is what matters.

The matching two-line comment on `set_delete_on_close` in the platform file gets the same treatment. It is shortened to marking the file for deletion as it closes, or unmarking it, and returning 0 or the error. No declarations change, so there is no behaviour to test. The only check needed is that the header still builds and the shortened wording stays accurate.